A WRITEMEM that the device refuses can still leave part of itself applied. If one word in the middle is out of its limits, read-only, or lands in the XML description, the words before it have already been written. Those might be a stream channel port, the heartbeat timeout or the message channel settings, or bytes in the model's memory. The controller gets an error ack but the device is now in a state nobody asked for. A refused WRITEMEM should change nothing at all. WRITEREG can keep going register by register, because its acknowledge index reports how far it got.

Today `writeMemory` walks the span once. For each word below `reg::BootstrapEnd` it calls `writeBootstrap`, and that assigns the field straight away. Some registers also fire side effects at that point: a timestamp reset or latch, a test packet on `StreamChannelPacketSize0`, clearing events when the message channel port goes to zero, and a channel note. Past the bootstrap block it checks `inDescription` only when it reaches that address, and it hands each model run to `model->write` as it goes. A failure partway through returns an error after earlier words have already taken effect. That applies to registers and to model memory in front of the description.

I'll split the work into a check pass followed by an apply pass. `writeBootstrap` gets an `apply` flag. With it false, the function runs every validation it runs now and touches nothing: the field limits, the high-bit tests on the port registers, write protection and the address checks. A small `keep` helper assigns only when applying, so each case stays a single line and validation and assignment cannot drift apart. The side effects are gated on `apply` too. The user-defined-name words are accepted as soon as the limit check passes. The control channel privilege case needs an answer without calling `writePrivilege`, so it refuses with access denied when there is a primary and the sender isn't it. I'm also considering two other designs. One is snapshotting the state and rolling back on failure, but that can't take back a test packet, cleared events or a timestamp reset. The other is a separate validator, but it would duplicate the whole switch and go stale.

In `writeMemory`, the check pass walks the span the way the apply pass does. It tests `inDescription` at each step, checks bootstrap words with `apply` false, and skips model runs using `modelRun`. The model is left to vet its own run. The register-space changes give entries check hooks and ranges a check, so `model->write` probably refuses a bad run before writing any of it. That still needs a look. This split depends on no single write both reaching the model and changing a server register. The bootstrap block ends in words that aren't registers, so a write crossing into the model fails on those words in the check pass. With the description covered up front, the apply loop no longer needs its own `inDescription` test.

Edge cases come next. A run that starts in model memory and continues into the description must stop at the boundary. I expect `modelRun` ends the run there so the next step sees `inDescription`, but I'll confirm that. The heartbeat clamp to `kMinHeartbeatMs` still applies on the real write, and the dry run never rejects a low value, as before. The out-of-range span test on `address + count` stays first.

The local `loadBig32`/`storeBig32` move into the `gev` wire header, since the register space now needs them as well. Here they become using-declarations.

The test should send WRITEMEMs that fail, most of them at their last word, and confirm that nothing was written. Cases include a packet size of 9004 against a 9000 maximum or 575 below the 576 minimum after a valid port, a heartbeat followed by a read-only word, and a message channel port with the interface bits set. It should also cover message channel settings running into the read-only word after them, and a write from the end of model memory into the description. For each case the watched registers must read the same afterward, no notes may be added, and the model must record no writes. A final valid write should go through.